Every place that saves a product to an XML file repeats the same steps: create the file, open the product document, walk the product's releases opening and closing an element for each, then close the document. The copies drift in how they handle failures and leave elements unbalanced. I want one shared way to write a whole product document, with only each release's contents left to the caller.

Today CProductXMLWriterElements offers only the separate pieces: StartProductDoc, StartRelease and EndProductDoc, plus the raw m_rXMLWriter for closing elements. Each caller probably builds the loop over rProduct.GetReleases() itself, and the failure paths are easy to get wrong. Some copies may skip EndProductDoc when a release fails, or go on past a null release. I'll add one member that takes the product, the filename and a callback for each release's contents. The callback is the right seam because writers differ only in what they put inside a release. The outer structure is the same for all of them.

The file itself goes through the existing WriteNewXMLDocument helper, which hands my lambda a CDataConsumer. If StartProductDoc fails I return false at once, because nothing has been opened to close. Once it succeeds, EndProductDoc always runs, even when the release loop fails, and the result reports whether the releases were written. A null release or a failing callback stops the loop with false. Callers still need a look and a move onto this. Tests should check that release order is kept, that each release element is closed, that a callback failure or null release returns false, and that a failed start returns false.